The test sources don't match the project's automatic formatter, so running it over the test files produces churn in unrelated changes. One case is the kConfig round-trip fixture. It starts its string concatenation on the line after the declaration, and the formatter wants it continued from the `=`. Other test files have similar over-long calls and initializer lists. The goal is for the test files to come out of the formatter unchanged. The tests themselves, including the fixture's exact bytes, must not change.

Right now kConfig is a `const char* const` whose value is a chain of adjacent string literals. The chain starts on its own indented line below `kConfig =`. The literals begin with a UTF-8 BOM and hold CRLF line endings, a quoted value split over two lines ("two\r\nlines"), an empty value, and a nested mesh-table block with padded key columns. The round-trip test compares its output against this exact text, so every byte counts. The formatter's style puts the first literal right after the `=` and lines the rest up under it. That is purely a layout rule, so I'll accept the formatter's output and not argue with it. Hand-wrapping the string differently would only be undone by the next format run.

The edge case is the literal contents. Indentation outside the quotes doesn't matter, but the runs of spaces inside each literal must stay exactly as they are, and no adjacent literals may be merged or split in a way that drops a "\r\n". I'll check that each literal keeps its text and that they stay in the same order. The same pass probably reflows the other test files, such as the UseTemplateFiles initializer list and the long EXPECT_EQ Finding vectors, and those must stay semantically identical too. No new test is needed. The existing RoundTrip and field-type tests passing unchanged is the proof that the fixture data and expected findings are untouched.